Nothing today checks that the program's own start installs the scroll areas' replacement accessible object. Only the test programs' main is known to do it. If the real start forgets, Qt's own object reads past the end of its children and the program ends under a screen reader. I want a test that fails when the real start leaves it out.

The header declares only InstallScrollAreaAccess, which installs ScrollAreaFactory through QAccessible::installFactory. Nothing can tell which object answers for a given area, and nothing can undo the install. The test programs' main already installs the factory. So a test that just runs RunCvTools would pass even if the program's start never called it. I need two small functions. ScrollAreaAnsweredSafely asks Qt for the area's interface and checks whether it is a ScrollAreaAccessible. RemoveScrollAreaAccess calls QAccessible::removeFactory so a test can begin from Qt's default. An area keeps the object it was first asked about with, so the test has to make a fresh QScrollArea after the start has run.

The test removes the factory, then runs RunCvTools. A timer polls the top-level widgets for a visible TMainForm. When it finds one, it makes a new area, records the answer, and closes the form. A 60-second timer exits with code 1 so a start that never shows its window does not hang the test. Afterwards the test reinstalls the factory so later tests are unaffected. It should pin down three things: the main window appeared, the exit code is 0, and the area was answered by the installed object.